Today a timed think gets one budget, a fixed share of the clock, and the search is cut wherever that budget runs out. This happens even in the middle of an iteration whose work is then wasted. The engine also ignores the increment, "movestogo" and interface delays. I want the whole clock to be planned when UCI or the second xboard version sends it. A soft limit should decide whether another iteration starts, allowing more time when the best move keeps changing or the score falls and less when things are settled. A hard limit should still cut the search. A "Move Overhead" option should reserve time for delays. Fixed searches must stay node for node as they are.

Right now a think has a single number, `timeBudget`, set from `computeTimeBudget`, and `timeUp` checks it inside the search. For the console and the first xboard version that budget is a thirtieth of the clock, or `CONSOLE_TIME_BUDGET_MS` when there is no clock. UCI's wtime/winc/movestogo reach `GoRequest` but feed that same single cut. The increment, the number of moves to the next control and the delay before a move reaches the server all go unused. The only way the clock ends a think is being cut mid-iteration, which throws away a partly searched iteration.

What I want is two limits. The hard limit keeps today's role: the search is cut there. The soft limit is read only between iterations of the main thread's iterative deepening. It is scaled by an `IterationTrend`: how many iterations in a row kept the best move, how much the score fell, and how long the last two iterations took. Checking only between iterations keeps every finished iteration identical to the fixed search's. I can also stop early when the next iteration, grown as the last one grew, would probably overrun the hard limit and be wasted. I prefer this to just shrinking the single budget, because a shrunk budget still cuts mid-iteration and cannot react to an unsettled search.

`planClock` takes a `GameClock` and the overhead. It has to handle several edge cases. An increment larger than the clock should count only as the clock. A clock at or below the overhead must give an immediate move (1 ms each). On the last move of a control, it must not spend more than four fifths of the clock. A large movestogo is capped at `MAX_MOVES_TO_GO` so the clock is not hoarded. For the second xboard version, the moves to the next control come from `board::gamePly` and the level's moves per session. The clock there is probably in centiseconds, which I should confirm.

Other pieces must change with this. `deepen` needs a way to opt out, so that strength levels keep their node budgets unaffected. An iteration watcher follows the trend from the first iteration, so a soft limit started at "ponderhit" still knows the history. Pondering needs its own soft limit, counted from the moment of ponderhit. The UCI handshake must advertise "Move Overhead". The soft limit must be cleared when the think ends, including on the level path. When the soft limit stops the loop, the depth must be left as if the loop had run to its end. `GoRequest`'s default clocks probably need rethinking now that zero or below means "flag about to fall".

The tests should pin the arithmetic to exact numbers. Ten seconds with a 100 ms increment and 30 ms overhead gives soft 203 and hard 1221. A movestogo of 200 plans as 50. A 5000 ms overhead is held back. The last move of a control gives 7988/15976, an oversized increment gives 27/56, and a negative clock gives 1/1. For xboard, ply 0 under level 40 with time 2000 gives soft 249, and ply 79 gives hard 15976.

For `stopAfterIteration`, I set `thinkStart` ten seconds back with a ten-second soft limit. Then I check the scalings: 140% right after a change, 90% and 60% as the move settles, 135% on a pawn drop, and nothing extra for a rising score. I also check a soft limit starting five seconds in, and growth predictions capped at six times the last iteration. With no soft limit there must be no stop. Finally, a 1 ms soft limit on Kiwipete must stop early, match the fixed search's nodes, scores and lines for every iteration it finishes, and leave `softLimit` inactive afterwards.